Publishing the planner to the shared family store is meant to be incremental: once the first publication has written every row, later publications should write only the rows whose content actually changed. They should not touch rows that are unchanged, and they should not write over a row that a sibling changed after our base. Today every row of the plan is apparently treated as needing attention on each publish, which causes needless writes and risks clobbering a sibling's edit. Publishing should write only what changed, and the store should still mirror the plan exactly.

In FamilySync::publish I collect the row ids that came from the plan (`came`) and the ones left over from before (`left`). I then build `named`, the set of rows to look at and possibly write, plus `gone`, the rows that are in `left` but no longer come from the plan. The trouble is that `named` starts as a copy of `came`. That puts every current row on the list every time, whether or not it differs from the base. Seeding it this way probably made the first publication easy to get right, but it defeats the point of keeping a base at all.

The fix I want is to start `named` empty and let the comparison against the base add only the rows that need another look, each added once. A set already guarantees a row is not counted twice when it qualifies for more than one reason. I prefer this to keeping the seeded set and filtering at write time. The seeding is the only thing that forces unchanged rows in, and a filter later would duplicate the base comparison. I still need to check the rest of publish to confirm the rows that really differ still reach `named` once it no longer starts full, for example renames, moves between days or into a list, and rows a sibling touched since the base.

Several edge cases matter here. A reorder within a day changes nothing any row holds, since the row's position argument is fixed, so it must produce no write. A deletion has to land in `gone` and still be counted. A move into a list changes the row's day. Then there is a sibling ticking a row the plan did not touch. That row differs from our base, so it should be looked at, but it must not be overwritten before the plan has read the tick in. Probably it gets reported in `heldBack` instead.

The other places that reach `named` might depend on it being a superset of `came`, and those need a look. For instance, anything that counts `written` might, and so might the path that handles a first publication with no base.

The test should build a plan of twelve things over three days with a list, and publish it once. It should assert that all twelve are written and the store matches the plan row for row, ignoring `updatedAt`. It should then publish again unchanged and expect zero writes. Next it applies a rename, a move to another day, a move into the list, a deletion and a reorder, and has a second FamilyStore on the same file tick a different row before `readChanges`. The test should expect exactly four writes, `heldBack` equal to the ticked row alone, and a store equal to the plan's rows with that row marked done.